The pass-publishing code reaches into the link layer. It reads the selected COM port and address from the link settings, turns them into a port number and address text, and holds the station name itself. The publishing side should not depend on link details. It should publish each pass with the place where it was read, as known when the pass ends. The messages must stay the same.

Right now ScanPublishing keeps a reference to LinkSettings and a copy of the station. In PassEnded it asks the settings for SelectedComPortEntry and SelectedAddressEntry. It converts them with LinkControl::ComPortNumber and address_list::EntryText, falling back to 0 and an empty string, and builds the PassPlace inline. That ties the publish code to LinkPorts, LinkControl and AddressList, which gets in the way as headers move into per-area directories. I could keep the settings reference and only move the conversion into a helper. That still leaves publish depending on link. So the constructor instead takes a callable that returns a PassPlace. PassEnded calls it once per published pass, so the place still reflects the port and address selected at the moment the pass ends, not at construction.

The place-building logic, including the 0 and empty-string fallbacks, moves into the main form's PublishPasses as a lambda. That lambda captures this and the station, so it relies on the form outliving publishing_, which it owns. The headless command probably also builds a ScanPublishing and needs a look. The header drops its LinkPorts include and pulls in <functional>. A test should check two things. First, the callable is invoked at PassEnded, so a selection changed mid-scan shows up in the published pass. Second, an empty or non-reading pass does not publish.